There is no way to chain existing reports into a report book from the File menu. Users want to pick two or more reports, in order, and get a report book opened in a new tab, with each chosen chapter compiled beside its own file so the book can run.

FileCommands already handles opening, compiling all open documents and exporting. Compile-all works by chaining: compileNext takes the remaining tabs and recurses from inside the compileStep_ callback, so compiles never overlap. I want to add a report-book command built the same way. It runs an open panel with multiple selection, filtered to jrxml and started in panelFolder. If fewer than two files come back, it stops. Otherwise it builds the book with ReportBookBuilder, hands it to a new WorkspaceModel::openDocumentTab, and then compiles the chapters one after another through a private compileChapters(QList<QUrl>).

Chapters come from disk, not from tabs, so each one has to be read and parsed with JrxmlCodec first. A file that won't open, or that makes the parser throw, gets skipped with a message on stdout. A chapter that fails to compile is reported the same way and the chain carries on, so one bad chapter never stops the rest. The File menu needs a "New Report Book..." item. Tests should check that picking a single file does nothing and that a chapter that can't be read doesn't end the chain.